Several test and header files don't match the project's automatic formatter. Long initializer lists are packed several items per line, and some calls and comment columns are wrapped by hand. When the formatter runs, it rewrites these lines, so unrelated edits arrive with noisy whitespace churn. The goal is for these files to already match what the formatter produces, with no change in behaviour.

In the scan record test, RecordToFortyTexts builds its expected QStringList of forty strings by packing several strings onto each line in hand-chosen rows. The formatter's bin-packing rules probably reject this layout once the list ends without a trailing comma and sits behind the `=` of a const declaration. It then wants one element per line, aligned after the opening brace. The same happens elsewhere: kTitlePool, the ChildProcess arguments list and the ID3v1Tag brace initializer all become one item per line. Some hand-wrapped calls get joined or re-broken to fit the column limit, such as the encoder.events check, ScanFiles and ReopenableWindows. Trailing comments in MPEGInfo get re-aligned to the formatter's column.

I'll apply the formatter's output as is and not hand-tune each site. Adding trailing commas or turning formatting off locally would keep the compact rows, but that fights the tool and invites drift. The risk in a change like this is a stray edit to a string while reflowing it, so every literal must stay byte-for-byte the same and in the same order. That covers the forty expected texts, "CCITT J.17" and the three timestamps, the Unicode title pool entries, and the shell-metacharacter arguments. No test needs to change in meaning. The existing suites should still pass unchanged, and running the formatter again should give no further changes.